When a registry migration fails, the backup taken before it can silently lose data. A registry kept in write-ahead logging mode may hold recent commits only in its log, and the backup copies only the main file, so those commits are missing. On restore, the failed migration's journal or log stays beside the restored file and can be replayed onto it. The backup must hold everything the registry had committed. A restore must leave no journal or log from the failed attempt. Taking the backup must not stall behind other programs that are reading the registry.

Today `migrateDatabase` backs up with `QFile::copy(path, backupPath)`. `restoreBackup` renames the registry to ".<name>.bad", renames the backup into its place, and removes the bad file. That was right when every commit lived in the main file. Now registry connections that may write probably run in write-ahead logging mode and keep the log and its index when they close. So the main file alone can lag behind what was committed, and a byte copy of it is not a full backup. The restore has a second hole: it moves only the main file. The `-wal` and `-shm` (or rollback journal) written by the failed migration stay at the registry's name. SQLite would then pair them with the restored file, which is about the worst outcome.

For the backup, I will ask the connection for its journal mode through `journalMode`. If the mode is not "wal", a plain file copy stays correct and cheap, so I keep it. In WAL mode I could checkpoint first and then copy. But a checkpoint that brings every log page into the file has to wait for every reader, and other users' commands may be reading. So I let SQLite copy the committed state itself, log pages included, through `copyCommittedDatabase`. It returns an optional failure message, which I log at debug level. The caller already warns when no backup was made. The existing rule still holds: a file left at the backup's name is not ours and is not replaced. I need to confirm the WAL copy also refuses an existing target instead of overwriting it.

For the restore, I move and remove the registry together with its journal or log, using `moveDatabaseFiles` and `removeDatabaseFiles` in place of the single-file calls. Every failure path must still leave one good copy in place. If setting the registry aside fails, I warn and the backup stays. If the backup cannot be renamed in, the bad set moves back whole. Only after the backup stands in place is the bad set removed.

Tests should pin down three cases. First, a WAL registry with commits still in its log: a failed migration must restore those commits, with no log from the migration left beside the file. Second, a rollback-journal registry must still be backed up by plain copy. Third, a pre-existing `.bak` must be left untouched.